When the process crashes while writing a line to the list file, the list can be left ending in a partial line with no trailing newline. That line was never acknowledged, but the next time a page is filed its list line gets appended directly after the fragment. The result is one garbled line, and the new entry is corrupted along with the old one. The list should only ever contain whole lines. A cut-off tail from an earlier crash should not damage later entries, and filing should report a list failure if the list's end cannot be checked.

Today `place_page_and_list_line` takes the list lock, works out whether the applicant needs a line, and calls `append_list_line(list.get(), old_size)`, which writes at the list's current length. Every line we write ends with LF, so a list whose last byte is not LF must have been cut by a crash partway through an append. Nothing checks for this. The new line is glued onto the fragment, and `list_holds_line` can no longer find either entry as a line of its own. There is also a leftover local `filed` that is always `Filed::ok` and is only returned at the end; I'll return `Filed::ok` directly.

My fix is to inspect the tail just before appending, under the same lock, and truncate back to the last LF. I only need to read up to `LIST_LINE_SIZE` bytes from the end, because a fragment can't be longer than the longest line. If that window holds no LF and starts past offset 0, the tail is not one of our lines, so I leave the file alone. If the window covers the whole file and has no LF, the whole file is one fragment, and truncating to 0 is right. An empty list is already fine. If the read comes up short, I return -1 and filing reports `Filed::list_failed`, the same as a failed truncate. I don't want to guess on a read error. The adjusted length goes back through `old_size` by reference, so `append_list_line` writes at the cleaned-up end and its own rollback logic still uses the right size.

I'd rather do this at append time than at open time or in a separate recovery pass. That way the lock is already held and it only runs when a line is actually going to be written. Also, the cut line was never acknowledged, so removing it loses nothing anyone was promised. The tail buffer is static, which is fine here because the list lock serializes appends. I'll probably want to confirm that `platform::truncate_to` exists with the signature I'm assuming.

Tests should cover these cases: a list ending mid-line gets the fragment dropped and the new line appended cleanly. A list ending with LF is untouched. A file that is entirely a short fragment ends up holding just the new line. A tail longer than `LIST_LINE_SIZE` with no LF is kept as is. A failed read yields `list_failed` and withdraws a newly placed page.